The header now declares VxOSD_SetCardWaitLimit, but the list of the library's exports does not include it. Hosts that load vxosd.dll by plain name, such as the player, cannot reach it. The .def file and the tests' list of names must also cover every export, in the header's order, from one place.

VXOSD_LIBRARY_ENTRIES is an X-macro that lists every vxosd.h export in the header's order, ending at VxOSD_GetStatus. Library turns each entry into a field typed decltype(&::name). The player's Windows loader probably resolves each entry by its plain name through the same list. A new export left out of that list simply does not exist for these consumers. So I append X(VxOSD_SetCardWaitLimit) after VxOSD_GetStatus, which keeps the header's order as long as the declaration also sits last in vxosd.h. That still needs a check. The decltype also makes the field fail to compile if the header does not declare the function.

I want this macro to be the single source, not a second hand-kept list. The comment will say that the DLL's .def file in api/CMakeLists.txt and the tests' names are made from it. I still need to confirm that CMake really builds the .def from the macro. The header now says the .def carries stdcall decorations such as InitVxOSD@0, so the new entry needs the right byte count there. A test should check that the names made from the list match the DLL's exports exactly, the new one included.